Some property rows hold text that leaves the module, such as a path or e-mail addresses. Today the property grid writes whatever the user types into these rows without checking it. Each such row should be checked against its kind of text, and a refused value should not be written.

Right now the onValidate handler in LinhasPropriedade::liga does two things. It calls VerificaEscrita when the declaration has gravaNaHora and a column. It also turns SimNao values into integers when numeros is set. Nothing looks at the text itself. The row declaration is where a row describes its own rules, so I'm adding an optional TextKind there. Then onValidate can call the existing checkText from editor/text_checks.h with the kind, the new value and the field's old value. Keeping the check declarative means no per-row lambda is needed. The check has to run before the SimNao conversion.

The old value comes from registroDa(grade_). If there is no dataset, or it isn't active, or findField can't find decl.coluna, I pass a Null Value instead. Probably that also covers a row whose coluna is empty.

Tests should cover three cases: a refused text leaves the stored column unchanged, an accepted one is written, and a row with no dataset still validates.